Waiting on a stop request while opening a line that another program holds is done by hand in several places: the line port, the output writer, the stop signals. Each polls the stop descriptor its own way, with its own EINTR handling. Opening a busy line should keep its behaviour: retry until busyUntil, then fail with EBUSY, or with ECANCELED on a stop. It should use the same waiting as the rest of the program, so stop handling behaves the same everywhere.

Today linePort::open takes a raw stop descriptor, defaulting to -1 for none. When the line is busy it calls a local pauseUnlessStopped. That helper ppolls the descriptor until the earlier of busyUntil and now plus busyRetry, restarts on EINTR using timeLeft from the deadline header, and reports a stop when the descriptor has any revents. The same ppoll pattern shows up in waitForStop and in writeWatching, and each copy differs a little in how it treats errors. I want one waiting object, oneWait, passed by reference. Here the pause becomes wait.sleepUntil on that same bounded time point, and a true result means a stop and gives ECANCELED. That lets me drop the helper and the poll and deadline includes. The EBUSY check before the pause is unchanged.

The default argument goes away, so every caller of linePort::open has to be given a oneWait. The declaration in the header changes to match, and I'll go through the callers. I also need to confirm what sleepUntil returns on a ppoll failure, since the old code treated any error other than EINTR as "not stopped". A test should pin down three cases: a locked line gives EBUSY once busyUntil passes, a stop during the pause gives ECANCELED, and a line that frees up within the window opens.